The balance rebuild in the ledger code decides whether a stored account balance needs repair by comparing it with the recomputed sum against a hard-coded threshold of 0.001. The rest of the program is meant to share one agreed amount tolerance, so this separate literal can drift from it and make the repair disagree with how amounts are judged elsewhere. The repair should use the program's common amount tolerance. Several lines in this file are also longer than the project's formatter allows, so the file should be brought into line with the current formatting.

RebuildBalances walks every voucher from 1 to next_voucher_no - 1 through ForEachVoucher. For each non-zero account on a row it checks AccountTable::IsAccount, names an unused account "?" and remembers it, and adds the row's amount to a per-account sum that starts at the opening balance. If the walk fails or a bad account turns up, it returns LedgerReadWriteFailure. Afterwards it compares each account's stored balance with the recomputed figure. A repair is recorded, and optionally written back, when the stored balance is NaN or when the absolute signed difference is greater than 0.001.

The problem is that 0.001. It is a magic number local to this function. The project is supposed to have one notion of "close enough" for amounts, and the text conventions header is probably where it lives. Keeping a private copy means that a later change to the shared tolerance would leave the ledger repair on the old threshold. Then a balance another part of the program treats as equal could still be "repaired", or the reverse. I'll include text/text_conventions.h and compare against kAmountTolerance there. I could instead add a named constant in this file's anonymous namespace. That removes the bare literal but keeps the duplication, which is the real problem, so I'd rather point at the shared one. Before relying on it I need to check that its value matches the 0.001 used here today. If it doesn't, this stops being a pure refactor and changes which balances get repaired, and that has to be a deliberate decision.

The rest of the condition stays as it is. NaN balances are still always repaired. The comparison is still on the signed difference, so a balance stored with the wrong sign still gets caught, as the existing comment says. The comparison stays strictly greater-than, so a difference exactly at the tolerance is still left alone. The accounts that get the "?" name and the write-back through WriteAccount when write is true are also unaffected.

The second part is formatting, with no change in behaviour. The FatalFailure call in LedgerReadWriteFailure gets re-wrapped. The conditional for kept_length in CheckLedgerLength gets split across lines. The ident comparison in OpenLedger gets broken after the != operator. The span construction in the account-region loop gets wrapped. The ForEachVoucher call in RebuildBalances gets broken after the assignment, which re-indents the whole lambda body one level. I have to be careful with that lambda so that no brace or continue moves when it is re-indented. One of the other files touched alongside is being reflowed the same way, so this is probably one formatter pass over the project.

The new include should sit with the other text includes, after text/cp1252.h, to match the sorted include order used elsewhere. I should also check that the header doesn't drag in anything that clashes with names in this file's anonymous namespace.

For tests, the threshold behaviour is what needs to be pinned down. A stored balance that differs from the recomputed sum by less than the tolerance produces no BalanceRepair. One that differs by clearly more produces one, with the old and new values. A NaN balance is always repaired. A balance with the right magnitude but the wrong sign is repaired. It is also worth asserting that write=false leaves the file untouched while still reporting the repairs. The existing tests for CheckLedgerLength, and for OpenLedger rejecting a file with the wrong ident, should pass unchanged, which confirms the reflow did nothing else.